The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, and trailing comments on neighbouring lines do not line up. I want these tests formatted consistently, so that running the formatter produces no noise in later reviews and formatting checks pass.

In this drawing test file, the include block lists QPdfWriter between QImage and QPaintEngine. Sorted includes put it after QPainter. In drawStringUReadsUpwardAndRestores, two consecutive QVERIFY lines carry trailing comments that start in different columns. The formatter aligns trailing comments on adjacent lines, so the shorter line's comment has to be padded out to the column of the next one. Nothing here changes behaviour. The assertions on along.x(), along.y() and the font and pen checks stay exactly as they are.

The same formatting pass is probably being applied to the other test files. Those files get constructor initialisers broken one per line, long streams of newRow arguments wrapped, and comments aligned. That is why I let the formatter decide the output instead of hand-editing this file to some other layout. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterwards should report no differences.